Today a protein selection in the editor is looked up by searching the stored sequence for the first place its letters occur, not the place the user actually selected. A motif selected in a later repeat gets reported at an earlier position. Edits in the editor and lower-case letters are also ignored. The titration should report the stretch where the user selected it, and should fail with the title warning when the selection does not lie in the sequence as one stretch.

Right now choose_region filters the selected text and hands it to find_region. That is a Knuth-Morris-Pratt search which returns the first occurrence anywhere in ws.sequence, so "KA" selected near the end of KAKAKA resolves to 1. The editor already knows where the selection begins, so I want locate_selection to take that offset and verify the spot instead of searching. When the offset is nullopt, the selection starts in the title line, and for a non-empty region I return 0. When the offset is negative, I also return 0 for a non-empty region. From the start position I count past the leading characters the filter drops, except CR and LF, since line ends aren't in the sequence. I reject the result if the start lies past the end, or if the substring there isn't exactly the region. That rule also makes a selection that crosses a blank fail.

Once nothing searches, the near-repeat and one-letter benchmarks measure nothing, so they go. The search was quadratic-proof only because it searched at all. The tests should cover a repeated motif resolving to its selected copy, selections crossing line ends, leading and interior blanks, a selection in the title, selections past the end, and empty sequences. The caller also needs cp1252_upper and needs to refresh ws.sequence from the edited editor text. Separately, I should probably check the editor_selection interface to confirm it provides the offset.